The model viewer cannot read GLOW chunks, which hold the glow points: banks of blinking lights on a model. It should parse them, show them as a record, and check them for damage. The test fixtures and fuzz seeds also need a GLOW body that sets every field on purpose.

The test header declares byte bodies for the docking chunks: PATH, FUEL, INSG, and weapons, special points, eyes and shields. It has nothing for GLOW. The every-chunk model, the fuzz seed generator and the parser tests all build from these helpers, so GLOW support needs a shared `glow_body()` beside `insg_body()`. The comment on that helper has to spell out where every number sits, the same way the neighbouring comments do, so that expected values in tests can be derived from it.

I use two banks because that separates the two indices. Timings are 10+b, 20+b and 30+b. The parent is subobject b, lod is 0 and type is b+1. Bank 0 has a properties string and two points, and bank 1 has an empty string and one point. That covers empty text and uneven per-bank point counts, which matters for the Jagged point table. Point radii 0.25·(2b+p+1) come out as 0.25, 0.5 and 0.75, all distinct. The three normals are distinct too, so a swapped field or a bank mix-up shows. Tests should check each field against this comment.